When a replay save fails because the disk holding the clips is full or read-only, the exporter still treats the failed passthrough copy as a refusal and retries with a full re-encode. That retry writes just as much to the same place and fails the same way, only seconds later, and it leaves an extra clip file behind. Saving should stop at the first failure of this kind and report the system's reason, for example "No space left on device", without trying again.

Today, when the passthrough export fails, the exporter assumes the copy was refused, for example because the segments have different sizes, and encodes again. That is the right response to a refusal. It is the wrong one when the file system underneath is full, read only, or refusing access, since a second attempt at the same output can only fail the same way. The way to tell these cases apart is the error code. Platform errors should carry the system's errno, so the exporter can ask a cannotWrite check whether the code is something like ENOSPC, EDQUOT, EROFS, EACCES, EIO or EFBIG, and return the error at once, with a warning in the log. FFmpeg failures have to keep the errno as their code as well, so the helper that builds them should undo AVERROR and keep FFmpeg's own code only when the result is not a plausible errno. I rely on the code rather than the message text, because the text is localised and fragile.

For this test file, the test's fake assets currently build every export error with platformError(text) and no code. Under the new rule those would never count as a write failure. I need a local helper that turns a message into a platform error carrying the matching errno. It does this by comparing the text with strerror for codes from 1 up to, but not including, 134, and if nothing matches it falls back to an error with no code. That requires including cstring.

The test table should pin down two cases: "No space left on device" and "Read-only file system" as the passthrough error with no fallback error set. Each should report "Could not save the replay: " followed by that text, and make one export attempt rather than two. The existing "fallback error" row should stay as it is: there a refusal comes first, so encoding still runs and fails on its own, which makes two attempts.